Clicking Cancel in the days-off import dialog while a file is still being read should close the dialog straight away. Today it can hang when the reading is stuck and cannot notice the Cancel, for example while it waits on a pipe.

The test feeds the dialog a pipe that has nothing written to it yet. Its comment says this stands in for a parse that cannot look at Cancel. The test is named cancelStopsTheReading, which suggests the dialog asks the reading to stop and then waits for it to finish. That only works when the reader checks for cancellation. A read blocked on the pipe never checks, so Cancel probably sits waiting and the dialog freezes. I would rather not kill the worker thread by force. Instead, Cancel should leave the reading to finish by itself and throw away whatever it produces.

The main edge case is a result that arrives after the dialog is closed or destroyed. That result must not touch the dialog, so the way results are delivered needs a look. I am renaming the test to cancelDoesNotWaitForTheReading because the promise has changed. It should check that rejection returns promptly while the pipe is still empty, and that writing to or closing the pipe afterwards causes no crash.